When lowering hits a fragment spread whose fragment is undefined, or a spread that closes a fragment cycle, the error carries no location. Validation would point at the spread. Below a union-typed field, though, a spread reaches lowering without being validated, so the client gets a bare message with no way to find the culprit in the query. These two errors should be located at the spread's "...", counted in characters as validation would count them. Every other lowering error stays without a location.

In lower_fragment_spread, a missing fragment returns validation_error with "undefined fragment '…'". A spread found while its fragment is on_stack returns error::make_error with "Fragment cycle detected involving '…'" and InvalidFragmentTarget. Neither passes a position. Both were treated as things validation had already reported with a location. Below a union-typed field, however, the spread arrives unvalidated, and the error loses its place.

The Selection already holds an offset for the spread, and the document can turn an offset into a position. I plan a small helper that builds the error through error::make_error_at at walk.document.position(spread.offset) and use it for both cases. The undefined case keeps GraphqlValidationFailed and the cycle case keeps InvalidFragmentTarget, so the codes and messages stay as they are. I will give only this located form to these two spread errors and not change validation_error in general, because other lowering errors must remain unlocated. For the cycle, the location is the spread that finds its fragment on the stack, which is the one that closes the cycle and not the first spread in the operation.

The test helper that asserted every lowering error is unlocated must now allow exactly these two messages. The fuzz harness must require a single location that sits on a "...". A new test should pin down the line and column for a top-level spread, a spread inside an inline fragment under a field, and a spread after multi-byte characters in a string, where columns count characters and not bytes. It should also cover a self-cycle and a two-fragment cycle that spans lines.